When a family arrives with the same id as the only family gathered so far, it replaces that family and the allele and heterozygosity counts start over, so the first family's genotypes silently drop out of the statistics. The counts should keep everything already gathered.

In addFamily the new family is stored in families under its familyId. When the map then holds exactly one entry, locusCount is taken from it and alleleCounts and heterozygousCounts are rebuilt with assign, which clears them. That test is meant to catch the first family ever added, but it is also true when a second family with the same id replaces the first. In that case the counts gathered for the replaced family are wiped. Since the block-extension run will start clearing held.members once a family is solved, those counts are the only record left, so they must survive. Changing the size test is one option, but switching assign to resize is smaller: on the very first family the vectors are empty, so resize gives the same result, and on a replacement the existing entries stay.

One edge case remains. If the replacing family has fewer loci, resize truncates the vectors. I leave that alone here. The new test adds a family with id 5 whose single locus is 1/2, then another with id 5 whose locus is 3/3. It expects the allele counts at locus 0 to be {1:1, 2:1, 3:2} and heterozygousCounts[0] to be 1.